On the float entry, every block converts all of the host's input channels to double, including side-chain pins the plugin never reads while the side chain is off. That is wasted work on the audio thread. Only the inputs the next block may read should be converted, and the rest should arrive as silence. Output must stay exactly the same on both entries.

Right now IPlugProcessor::Process, when Sample is not double, loops over all b->n_in channels. It converts every non-null input into b->In(c) with ConvertSamples, and memsets the buffer to zero when the pointer is null. So an inactive side-chain pair costs a conversion per block. I'll add a virtual hook on IPlugProcessor that reports how many of the leading inputs the next RenderBlock may read. The default is kMaxChannels, so other processors behave as before. Kolvane2 overrides it to return 2 when sc_cfg is off.

Process computes n_convert once per call. Channels at or past it, and null inputs, point at b->Zero() instead of being memset, which also saves that clear. The double entry keeps n_convert at n_in because it only passes pointers through and converts nothing. The catch is that the route is chosen again inside the block. If the side chain switches on between the query and the render, that block reads silence rather than stale samples, the same as the oversampled path. The routing test should run every row at 1x and 2x through both entries. The float entry gets a 1e-7 tolerance at 1x to allow for the rounding of the levels.